The test panel always shows its captions in English: the Part of speech and Notes labels, the Your Answer / Correct Answer toggle, the Enter / Continue button, and the grey hint next to the marked answer that explains struck-out and underlined text. Other dialogs are being opened up to translation so the program can run in the user's chosen interface language. The test panel should take part in this too, so that a user testing in another interface language sees every one of these captions translated. Translated button captions must still fit without the buttons resizing.

TTestPanel builds its captions from QStringLiteral. That covers the two note labels, btnToggleAnswer's "Your &Answer", and btnEnter's "Enter", which ShowQuestion sets again each time a question is shown. It also covers the fixed-width sizing strings "Continue" and "Correct Answer" and the hint that SetMarks appends after the marked answer. A literal never goes through Qt's translation lookup, so these strings never change with the interface language. Other dialogs are moving their captions to tr() in the same way: the options pages, the search dialog and the print dialog. The panel is a visible gap. The fix is to wrap each user-facing string in tr() and leave object names as literals, because they are identifiers and not text.

The width calculations need care. btnEnter's minimum width is the larger of its size hint and the width of "Continue" plus 24. btnToggleAnswer's minimum width comes from "Correct Answer" plus 24. These work only if the measured string is exactly the one that later goes on the button. Wherever the button's text is later set to Continue or Correct Answer, it has to use tr() with identical source text. If it doesn't, the measurement and the displayed caption can differ in another language and the button will jump. I still need to check where those captions are set elsewhere in the class and convert them the same way. "Enter" in ShowQuestion must also match the constructor's source text exactly so that both lookups share one translation entry.

The marks hint is the one that is not a plain swap. It sits inside an HTML fragment passed to lblMarks. Wrapping the whole HTML literal in tr() would put the span markup and the &nbsp; entities into the translation catalogue, where a translator could break them. So I keep the markup as a literal with a %1 placeholder and fill it using arg() with only the parenthesised sentence, wrapped in tr(). A translation could contain characters such as < or &, so I pass it through toHtmlEscaped() before insertion. That way a translated string shows up as text and does not change the label's markup. The visible English output stays the same, because the sentence has no characters that need escaping.

Using tr() inside TTestPanel depends on the class having Q_OBJECT. It probably does, since it emits QuestionShown. Whoever installs the translator at startup, likely the new UI-language setting, needs no change here. The strings will need extracting into the translation files, and doing that belongs with the rest of the translation work rather than in this panel.

A test should check that, with no translator installed, the captions are unchanged. The labels should read "Part of speech:" and "Notes:", btnEnter should read "Enter" after ShowQuestion, and the marks label should still contain the grey span with the original hint. With a test translator installed that maps "Continue" to a longer string, btnEnter's minimum width should be at least that string's advance plus 24. It is also worth confirming that a translated hint containing "<" appears literally in lblMarks.